The program starts straight on the instructions page, with no splash screen and no About box. It should open on a splash screen that shows the product name "Bootcrest" and the line "Version 1.0.0". After about three seconds the splash should close and an About box titled "About Bootcrest" should appear with the same version line. Its OK button leads on to the instructions page. Pressing a key on the splash should quit without showing the About box, and closing the About box should also quit. The end-to-end tests and screenshots should follow this new opening sequence.

The end-to-end tests assume the instructions page, Form8, is the first window. The instructions test waits for Form8 directly. openMainPage goes straight to ticking Check1 to Check3 on Form8. Once the entry point calls the splash screen instead of the instructions page, neither can reach Form8 unaided. The splash has to time out first, and then someone has to press OK on the About box. Every test that needs the instructions or main page would stall and fail.

I'll add one helper that reproduces what a user does. It waits for frmAbout with a 15000 ms timeout, which leaves room for the three-second splash and probably more than the default wait allows. It then clicks cmdOK and returns whatever waitFor("Form8") gives. openMainPage calls it first and returns nullptr if it fails, so callers' existing null checks still work. The instructions test uses it in place of its direct wait. I prefer this to a switch that skips the splash in test runs, because these tests exist to drive the real executable as a user sees it. The screenshot tool needs the same walk-through, and it should capture the splash and the About box on the way.

Two new tests pin down the startup itself. The first checks that frmSplash appears alone, with Form8 absent. Its lblVersion should read "Version 1.0.0" and its lblProductName "Bootcrest". Once frmAbout appears, the splash should be gone, the About caption should be "About Bootcrest", and its lblVersion should match. Closing the About box should end the process within 10000 ms. The second test covers the early exit. A WM_CHAR posted to the splash should end the program, and waitExit confirms only that it ended, not that the About box never took over.